Appending a record to a table with indexes does not follow the write order the file format's header lays down for appends. The record is written and counted in the definition first, and only afterwards do the index insertions fill in its own chain link and, if it starts an index, make it the head. A power cut in between leaves a counted record that sits outside its index chains, and the file then fails to open. An append should store the record with its own links already in place, record any new head in the same definition write that counts the record, and update predecessor links only after that.

Today `Append` builds the record inside the try block, writes it to the next free slot, increments `GrowthCount` and writes the definition. Only after the id map and cache are updated does it call `Insert` on each index with the file position. The record therefore reaches the disk carrying whatever links `BuildRecord` puts in. Its real next-slot link, the predecessor's link and any new index head are all written later. Write order 1 of the header asks for something different: the record goes in with its own links, the definition counts it and takes it as head of any index it starts, and the predecessors' links come last. If an append is cut short now, the file can end up with a counted record that no chain reaches, which the engine refuses to open.

My plan is to split the index append in two. `PlanInsert` runs before anything is written and works out where the record goes among `FIds`, along with the slot its stored link must point to. That is the slot of the record currently at that position, or `kNoSlot` at the end. It only reads other records. Inside the try, once the slot is known, I put each plan's `Next` into `FWork` at `LinkOffset(number)`. When the position is 0 I also set `FDef.Indexes[number].Head` to the new slot, so the single definition write that raises the count carries the head with it. The record is then written once, with its links already correct. After the commit, `LinkPlanned` writes only the predecessor's link (nothing at position 0) and inserts the id into `FIds`.

An alternative is to keep `Insert` and write the new record's link before the count. That means writing the record twice, and the head would still need its own definition write. Planning first keeps to one record write and one definition write. `BuildRecord` moves ahead of the try because `PlanInsert` needs the key in `FKey`. Any failure in building or planning then happens before anything reaches the disk. The plans go in a `std::array` of `kMaxIndexes`, which is enough because the open already checked the definition's index count.

Setting the head on `FDef` inside the try means a failed write must not leave the head behind in memory. `before` is still taken first, and the catch path probably restores `FDef` from it; I need to check that it does. The cases to handle are an empty index (position 0, `Next` is `kNoSlot`, head set), insertion ahead of the current head (`Next` is the old head's slot), the middle, and the end.

Beyond this file, `TVeltIndex` needs `TInsertPlan`, `PlanInsert` and `LinkPlanned`. Since I am writing down the header's write orders, `Update` and `Delete` also get comments naming orders 2 and 3. In the index, `Update` can skip the unlink and relink when the new key keeps the record between the same neighbours, which saves needless link writes.

Tests should check the bytes directly. After an append at each position (empty, head, middle, end), the new record's stored link should match its successor's slot, the definition's head should change only when the record leads, and the predecessor's link should point at the new slot. A write forced to fail inside the try should leave the file, the head and the count as they were before.